Our model of a world space only exposes its parent. Code that works with the world map can't read the map image path directly, can't tell whether a space's world-map door is the door itself, and can't easily find the outermost world space of a nested chain. Map and quest-target features need these to decide which world map to show.

Right now Worldspace has a 0x6C-byte padding block from its base up to parent at +0x7C. It declares GetMapData and GetMapImagePath, but it has no named fields inside that padding. I'm carving two fields out of it. The first is the map image path, a BSStringT at +0x28. The second is a flag byte at +0x5C, whose bit 0x04 marks a space whose world-map door is the door itself. I split the padding so parent stays at +0x7C, and I add static_asserts for the new offsets next to the existing one under the same offsetof warning suppression. The byte counts have to add up exactly: 0x18, 8 for the string, 0x2C, 1, and 0x1F. This header also needs to include BSStringT.h.

I also add an inline GetTop that walks parent until it is null. Callers like the map menu's shown world space probably compare tops rather than exact spaces. A self-parenting space would loop forever, but the host's data shouldn't have one. The asserts pin the offsets. A runtime check that GetTop returns the root of a nested space would be worth adding.